Paragraph formatting is lost when rich text passes through the interchange format. A centred, right-aligned or justified paragraph, or one with left, right or first-line indents or space before and after, comes back plain and left-aligned after a save and reload. Printed output loses the same formatting. Documents from other Windows-era programs should keep their paragraph layout when read, written back out and printed, so a copy-paste or file round trip no longer flattens every paragraph to the default.

Right now WriteRichText emits a single "\pard\plain" before the whole body, then writes each block's fragments separated by "\par". Nothing from the QTextBlockFormat reaches the output, so alignment, margins and text indent are dropped. The reader ignores the same control words, and FormatRange lays every line out at full width from x zero. I'm fixing all three together, because a writer alone would only produce words that nothing reads back.

On the writer side I want each paragraph to open with its own "\pard", followed by its properties. A header-wide "\pard" can't carry per-block settings, and RTF paragraph properties persist until reset, so restarting at every block stops one paragraph's indent leaking into the next. The header keeps only "\plain". Alignment maps to \qc, \qj and \qr; left stays implicit because \pard already resets to it. Right and Trailing both map to \qr. The document stores margins in points and RTF uses twips, so I multiply by 20 and round with qRound64. A zero value writes nothing, which keeps plain documents unchanged apart from the extra \pard on each block. Negative first-line indents, meaning hanging lines, pass through as negative numbers.

The reader needs a paragraph state per group: \pard resets it, and its values are clamped to 22 inches with spacing floored at zero. It applies that state when text is flushed and again at the paragraph mark. A round-trip test should cover every alignment and every margin kind, including a hanging indent. It should also check that a following plain paragraph does not inherit the previous block's properties.